The connector and item tests have grown into catch-alls. Beside each class's own behaviour, they re-check generic refusals that every description type shares: a null owner in New, an unknown parameter name, a component of the wrong kind, copying from the wrong type, an empty component path, and listings of names. Each test's name no longer says what it pins down, and one change to shared error handling breaks many unrelated tests. I want these tests trimmed to what is specific to each class, with names that say so. The class-specific checks should stay intact.

Right now SimpleConnector's StateAndStructure test covers three things. The first is the connector's own saved state: a state size of 8, and an Output of 1.0 after LoadState. The second is the refusal of an NIonUnit owner in New, with code 12. The third is a long tail of generic checks: New with a null owner (code 4), a successful New, GetParameter on an unknown name (code 20), an AddComponent refusal (code 10), CopyParameters from a unit (code 5), and a successful CopyParameters. SimpleAItem's ComponentHandling test mixes in the same kind of tail: GetComponent("") with code 1, the GetComponentsList result, a zero state size, refusing a plain NSimpleConnector as a component, and CopyComponents from the net with code 5.

The tail is the problem. None of those checks says anything particular about a simple connector or relay item. They restate how the shared description machinery answers bad input. The same pattern runs through the synapse, ion unit, neuron and LTZone tests, and those get trimmed alongside this file. Coverage of these generic refusals probably belongs in one place for the shared base behaviour. I still need to check that such a place exists before I rely on it, rather than assume it does.

I am removing the generic assertions and keeping the class-specific ones, not moving them into a shared parameterized test here. Building that harness is a separate piece of work, and it should not hold up making these tests readable. I am renaming StateAndStructure to SavedStateAndOwner so the name matches what is left: the saved-state round trip and the owner-type check in New. The NIonUnit owner case stays because the comment says a unit is no object of a net, and that is this connector's own rule.

For SimpleAItem I keep the lookups that show its shape. GetComponent("input") returns the input. A deeper path "input.x" fails with code 3. The input cannot be deleted, also with code 3. A connector of another owner is refused and destroyed, so the instance count returns to its earlier value. A new NSimpleAConnector replaces the input. Clone carries over "in2". These are the behaviours a relay item actually defines.

Each remaining TakeCode call must still follow the call that sets its code. If the removals leave a code unconsumed, a later expectation will read a stale value. So I check that every refusal I drop takes its TakeCode with it, and that the remaining sequence pairs up correctly.